The transfer-rate test declares a whole enum in its anonymous namespace only to label the rows of its expectation table. The names it forces on every row, such as EStep::StartTransfer, crowd out the numbers and texts the reader actually needs to compare, and at least one row has to wrap onto a second line. I'd like the table to read as a compact script: time, step, value, expected file text, expected transfer text, one row per line. The test must check exactly the same timings, values and strings as it does now.

Today the test defines EStep, with StartTransfer, StartFile and Update, and stores one in each SRateRow next to the time in milliseconds, the value and the two expected strings. The loop sets nNowMs from the row. It calls StartTransfer when the step is StartTransfer, StartFile when it is StartFile, and Update for anything else. Then it checks the file and transfer texts. The enum is used nowhere but this table and this dispatch, so it is scaffolding. Its long qualified names add a good deal to each row's width, which is why the last row is split across two lines.

I plan to replace the enum with a single character: 'T' to start the transfer, 'F' to start a file, 'U' for an update. A comment on the field will give the legend. The loop compares against 'T' and 'F', and the final else still treats everything else as an update. Each row then fits on one line, and the table reads as a timeline. I could keep the enum and only shorten its enumerator names. That still leaves a type to declare and qualified names on every row, though, and a single character with a legend is enough for a table this size. Putting a pointer to the member function to call in each row would be more machinery than the test needs.

There is one edge case. Because the dispatch falls through to Update, a mistyped character such as a lowercase 'u' or a stray letter silently becomes an update instead of failing to compile, as a wrong enum name would. The table is short and local, and every expected string would probably go wrong on such a row, so I accept that instead of adding a check for unknown letters. Nothing outside this test refers to EStep, so nothing else has to change with it. The two StartFile rows and all the Update rows map one to one onto 'F' and 'U'.

The test has to keep pinning exactly what it pins now. The row times and values stay as they are. The half-second row stays undecided. The second file starts over while the transfer keeps its history. The long idle gap shows that only the last five seconds count, down to "1000 B/s, 0:00 left" at 10500 ms. No expected string changes, only how each row names its step. If the test passes unchanged, the rewrite is faithful.